Some list commands in the "Combinaisons N" tab still do heavy work on the main thread. Replacing, emptying, taking or giving back a stored list copies or frees the whole block of fiches. Taking a list also copies its first fiches to build the preview. With large lists (tens of thousands of fiches) this blocks the interface. Every main-thread step should only swap whole lists, in a time that does not depend on their size. The old contents and the preview should be handled by the background treatment, so copying and freeing happen off the main thread.

Today Session::RemplacerListe assigns the new list over the stored one, so the old block of fiches is freed right there on the main thread. ViderListe calls Vider on the stored list in place, which also frees it there. PrendreListe builds the preview itself: it copies up to CapaciteListeDefaut fiches from the list's words into a fresh ListeCombinaisons before swapping. RendreListe assigns the returned list and drops the preview the same way. Each of these does work proportional to list size on the thread that must stay responsive.

My plan is to make these functions pure exchanges. RemplacerListe, RendreListe and ViderListe will return what they displaced, using std::exchange or a move, so the caller decides where that memory dies. Usually that is inside a treatment. PrendreListe will take the preview as an argument, built beforehand by the new free function PremieresFiches in a background step. The other approach would be for Session to spawn a thread itself, but Session does no threading, so returning values fits better. Because the preview now comes from outside, I add a guard: a vitrine of another type, or with more fiches than the list, throws std::logic_error. I cannot cheaply check that its fiches really match without losing the constant time. For ViderListe, moving out and then calling Vider on the moved-from object keeps the existing behaviour, including the memory list's interval reset and the cleared TriMemoire.

The callers need rework. TraitementsListes::Changer must first run a step that computes the previews, then take the lists, then give them back and dispose of the old previews. That is why Lancer splits into Commencer, Etape and Terminer. Other call sites of RemplacerListe and ViderListe probably still need a look, to make sure the returned lists are handed to a treatment rather than dropped on the main thread.

The tests should pin down three things. Chaining RemplacerListe and ViderListe returns the right contents and emits one signal per call. RendreListe returns the CapaciteListeDefaut-sized preview. Taking an empty list with an empty vitrine works, while a vitrine taken from another list throws.